Two spots in this file no longer match the layout our formatter produces: the refusal for an address containing a comma that cannot be reduced to one address, and the notice shown after a password change. Bring them back in line with the house style so formatting checks stay clean and later changes show only real edits. Messages and behaviour must not change.

In membershipAddresses, when an address contains a comma and either commaInAddress is set or ParseMailAddress yields an empty result, the code returns notComposed with a message built by QStringLiteral(...).arg(...). The two .arg arguments are spread over separate lines under the opening parenthesis, which is not how the formatter lays out that call. passwordChangeNotice returns a braced UserMessage initialiser whose three-part string literal is aligned under QStringLiteral's opening parenthesis, again not the formatter's layout. Both spots are purely cosmetic. I will not hand-tune them. I will let the formatter decide: notComposed takes its argument on a fresh line with the .arg call on one line, and the return keeps its opening brace on the return line, with the list inside on the following lines at an ordinary indent.

The one real risk is touching the literals. They mix half-width katakana, full-width parentheses and an embedded "\n", so I must check that each piece stays byte-for-byte the same and that the pieces still join in the same order. The condition, the `address = bare` fallthrough and the Information icon all stay as they are. To confirm nothing moved, I'll rely on the CLI tests that check a password change still exits 0, queues a mail, and reports the notice mentioning admin_passwd on stderr. I'll also rely on the rows in the refusal tests that expect refusals to queue nothing.